Slots connected to the model's resultChanged, tabChanged and selectionChanged signals can run while the model is only half updated. The library may still reflect the old result or tab, or the selected items may not match the selection. Any view that reads the model from inside one of these slots can then show stale or inconsistent data. Every signal should fire only after all the state it concerns has been rebuilt. This applies to loading, selecting, changing tab and relabelling.

A slot on one of the model's change signals should find every related field settled. After resultChanged, lib().ordered should equal Library(result->items, tab()).ordered, or be empty when there is no result. After tabChanged, the library should be rebuilt for the new tab. After selectionChanged, selectedItems() should hold exactly the ordered entries whose ids are in selection(). I suspect the setters emit inside the update, before the library or selected-item list is recomputed. That is probably true of the batch path during a scan, where a result is adopted together with the scan's own library. I need to check each mutation path and move the emits to after all fields are assigned. Patching individual slots to recompute is not enough, because other listeners would stay exposed. So a single ordering rule for emission is the better fix.

The test should make that rule observable and hard to sidestep. I'll write 40 clips at 1080 and 40 with a default spec into one card. I'll set updateIntervalMs to -1 so every chunk delivers its own batch, which makes the scan emit many times. Then I'll select two items, switch to the "1080p" tab, and relabel. A shared checker connected to all three signals records any signal that arrives with mismatched state, and the test expects that record to stay empty. I'll also require more than five emissions in total, so a path that never emits cannot pass by accident.